The electronic-log writer and its neighbours still have names that say nothing: the class is Module2, a platform header is Module11, the main window is Form1, and the remarks option for the contact number is the romanised kousinbangou. Anyone reading the code or the build has to memorise what each number stands for. The names should say what each thing does, across headers, classes, members and includes. Behaviour must not change: the JARL.txt file, the header line, the remarks order and the result codes must stay exactly as they are.

This file implements Module2, the writer for the electronic log. One constructor builds the path from the program folder through ElogFilePath. The other takes a LogFile with any path, which the print run's preview uses. The rest of the class is FolderExists, fail (which sets m_failed and m_errorString), ElogOpen (which resets the line count and committed size and writes the header), writeLine, ElogWriteRecord, and ElogFinish, which returns a nested Finish enum. ElogRemarksValue walks a fixed order of remarks fields, and one of them is m.kousinbangou paired with QsoNumber. Nothing here is broken. The problem is that Module2, Module11 and kousinbangou tell a reader nothing, and the same opaque scheme runs through Form1, Form2 and Form3.

I'll rename the class to ElogWriter with its header elog/ElogWriter.h, and the remarks field to contactNumber. I'll also point the platform include at its new name, platform/FileTest.h. I considered keeping the old names behind type aliases or forwarding headers to soften the change. I'm not doing that, because the old names would linger in new code and the whole point is to be rid of them. Everything that uses these names is in the project, so a clean rename in one go is manageable. Every method keeps its name and signature, and only the qualifier changes. ElogOpen, ElogWriteRecord and ElogFinish already describe themselves.

The rename has to reach several places together. The header's class declaration, constructors, destructor and deleted copy operations need the new name. Callers that qualify the nested enum as Module2::Finish::NothingWritten, Failed or Complete need updating. The main window's m_module2 member and its make_shared call change, and so does the print run host's previewLog, a unique_ptr to the writer. The ElogRemarks struct field and the UI checkbox that feeds it must both become contactNumber, or the lambda in the main window won't compile. The main window and the explanation window move from windows/ to ui/ at the same time. I still need to check that platform/FileTest.h provides whatever this file used from Module11.h. I also need to grep for leftover spellings, including in any .ui or resource files.

Since the intent is purely cosmetic, the test that matters is that output stays byte-identical. A run writing a few records through the LogFile constructor should produce the same header and the same record lines as before. That includes the contact-number column when its checkbox is on, and the same Finish value from ElogFinish. The failure path should also be checked: after fail, a later ElogWriteRecord returns false and errorString still carries the message. Existing tests that name Module2 or kousinbangou need the new names, and once they do they should pass without other edits.